The screenshot tool that renders the main window in each language currently only captures the pages as they look at start-up: read-outs are empty, the status panels are blank, and the outputs page shows no rows in use. That makes the pictures poor for checking layout and translations, for example whether the connection text in the status bar fits. I want the screenshots to show a window that looks live, with channel values, status texts and a filled-in outputs page. I also want one extra outputs-page picture per language, and the tool should report failure unless all of them are written.

Today the tool builds a TFMain in a throw-away config folder for each language and activates that language. It shows the window, steps through the pages, and saves a grab of each one. It returns success only when written reaches 6. Nothing feeds the window data, so the position and speed read-outs and both status panels stay at their design-time state. The outputs page shows every row unchecked.

To make the read-outs look live, I go through the same path the device uses rather than setting labels by hand. For four channels I fill a kvelt::ChannelFrame with a code, position and speed, encode it with kvelt::EncodeChannelFrame, and pass the bytes to HidDataReceived with a null device and report id 1. That way the screenshot also exercises the decoding and formatting. For the status bar I set panel 0 to the IDS_4 text and panel 1 to the IDS_2 text through SetStatusPanelText and LangText. I probably need to check that HidDataReceived accepts a null sender. Panel 1 is the connection panel, whose width elsewhere now depends on the IDS_1/IDS_2 texts, so the picture shows whether "Rozłączony" fits.

For the outputs page I check A on every entry in OutputRows and enable W, B, N, T, C, M and S. I set T to index 2 so that the comparison fields appear, then call ApplyOutputLogicRule for each k from 1 to kOutputCount so the visibility rules run as they would after a user edit. After that I switch to TabSheet3, process events, and save "<tag>-outputs.png". One extra image per language raises the expected total from 6 to 8, which implies two languages. The new widget headers are needed for setChecked, setCurrentIndex and friends.

The check that matters lives in the window tests. Panel 1 is at least 50 pixels wide, and both connection texts fit within it. The screenshot tool itself only needs its exit code to reflect whether all eight files were saved.